The regional decimal and grouping characters are worked out privately inside the population-frame window, but the new demand-analysis exercise also needs them to show and read numbers. The logic should live in one shared place in the shell, so every window agrees on the user's regional separators.

At the moment this file has a file-local helper, SeparadoresSistema, inside its anonymous namespace. It queries QLocale::system(). If the language is QLocale::C, it returns a default-constructed Separadores, which the comment says stands for the Spanish characters. Otherwise it returns the locale's decimalPoint and groupSeparator as std::string. Because the helper is hidden here, the demand window that is now registered as exercise 1 cannot reuse it without copying it.

I'm moving the helper into a shell header, regional.h, and including that here. That lets me drop the QLocale include and the local definition, and this file's callers keep using the same name. I need to make sure the shared version keeps the C/POSIX fallback to the defaults exactly. I also need to check that no other file still defines its own copy, which would collide. A test should pin down that a C locale yields the default Separadores, and that a non-C locale passes its decimal point and group separator through unchanged.